The Register View has no way to see the running data log as a chart. When watching a battery while a log runs, I want to open a plot of charge, current and temperature against time from that page. The plot should keep up with the log as it grows.

The Register View page builds its WOE selector, switches and clear buttons, and it drives the gauge meters. It knows nothing about the data log, though. The log belongs to DataLogCommands. The place where pages meet is PageSet, which wires pages to each other through signals. So the page should not create or own a plot window itself. I'll give it a plain "Plot" push button, m_plotButton, and forward the button's click as a plotRequested signal. PageSet then connects that signal to its own handler, which opens or reuses a single live plot window. It also feeds that window from the log's started, sample and closed signals.

The button goes under the grid at its left edge. That space stays free because the grid never grows. It also needs an accessible name and an object name, so screen readers pick it up. A test should check two things. Clicking the button emits plotRequested exactly once. The control is found under the name "cmdPlot".